Opening a test is slow because the settings dialog rebuilds its whole weights grid every time, even when nobody opens the dialog. A test is opened far more often than settings are looked at. Opening a test should stay cheap. When the dialog is next shown, its grid must still have the rows and weights of the test opened last.

Right now `fill` hands the test's settings to `model_.fill` and then calls `layOutGrid` and `refresh` straight away. That makes the grid's cells, about sixty per the comment, on every test opening, even with the dialog closed. I want to put that work off. I set a flag, `gridStale_`, in `fill`, and `refresh` lays the grid out first whenever the flag is set. `fill` still calls `refresh` at once if the dialog is visible, so an open dialog keeps showing the current test. I am assuming `openOver` goes through `refresh` when it shows the dialog, so a closed dialog catches up there. I need to check that, because the deferral relies on it.

There is an edge case: two tests opened back to back while the dialog is closed. The flag just stays set, and the grid is built once, for the last one. The header comment on `fill` needs to say the controls now update on the next opening, or at once when the dialog is open. For the test I am adding a `grid()` accessor. The test opens a twelve-task test, then a ten-task test with the dialog closed, and checks the row count and every cell's text against the model.